When a value typed into one of the editor's boxes can't be converted, for example "abc" in an integer field, the Qt window shows a bare error box with only the message. The user isn't told which field is wrong or where it is, and the field may sit on a tab that is not in front. The error should also name the field's tab and label, and afterwards bring that tab forward and put the focus in the field so the user can fix it right away.

Today TForm1::Guard catches every std::exception, EConvertError included, and passes the text to ShowError. The Qt version of ShowError builds a critical QMessageBox with the window title and the message, and nothing more. The form will now look up where a conversion error's control lives and pass it through the UI interface. On the Qt side I need a separate entry point for this. Loading place data into ShowError would make every other error carry it. The message text stays exactly as it is. The place goes into the informative text as "TAB tab, LABEL". After the box closes, I find the widget by its object name with findChild, walk up its parents to the nearest QTabWidget, and then climb from the widget to the page that QTabWidget::indexOf recognises. I make that page current and give the widget focus.

There are edge cases. A control that is not visible is still named, but I leave the tabs and focus alone. If no widget has that name, I stop quietly. The test should check the text, the informative text, the tab index and the focus widget, and it should also check that a hidden control leaves the current tab unchanged.